The two ways of gathering colour cells, the one that works from the colour table and the one that merges pixel bands, each keep their own copy of how a colour maps to its 4×4×4 cell and how a cell's squared sums are computed. They have to agree exactly, yet nothing ties them together. Median cut also copies and scans its priority queue for every split, even for item types that never split several boxes at once. I want one shared definition of each rule, and no look-ahead work where it can't be used. The palettes produced must stay exactly the same.

Right now CollectItems, when there are too many distinct colours for one item each, finds a colour's item by shifting the three channel values and packing them as (v[2] >> shift) << 12 | (v[1] >> shift) << 6 | (v[0] >> shift). Further down, the pixel-by-pixel path has its own CellOf, which reads the same bits straight from the key, and its comment says it numbers cells "as CollectItems numbers them". That is a promise enforced only by the comment. The squared sums work the same way: CollectItems loops over its items and sets square[c] = sum² / weight, and MergeBands repeats the loop with a weight > 0 guard.

I plan to move CellOf above CollectItems and have the non-exact branch index items with CellOf(key). Both paths then use one numbering. This is only the same index if shift is kCellShift, which is 2, whenever exact is false. CellOf takes bits 18–23, 10–15 and 2–7, which are the top six bits of each channel. I still need to confirm how shift is set and that Channel uses the layout CellOf assumes. The coord fields in CollectItems keep using v[c] >> shift, and that is fine. I will also add a SetSquares helper with the weight > 0 guard and call it from both places. In CollectItems, empty cells are erased before the squares are computed, so the guard never fires there. In MergeBands it keeps the current behaviour. I considered leaving the arithmetic inline. But the error of a box depends on these values matching bit for bit across both paths, so a single definition is worth having.

In MedianCut, each time the top box has no precomputed halves, the code copies the whole queue and walks it to gather up to min(cores, n - leaves) unsplit boxes. Then, if kSplitAhead<ItemType> is false or the gathered size is below kMinItemsAhead, it throws away all but the first entry. For item types that never split ahead, that copy and walk is wasted on every split. I will start next as just {i} and only do the gathering inside an if constexpr on kSplitAhead. That path will drop the list and refill it the way it does now. This keeps the result the same. The first unsplit entry popped from the copy is always the top, which is i, and halves[i] is known to be false at that point.

Calling Cores() moves from once before the loop to the split-ahead branch, where it runs each time that branch is reached. I need to check that Cores() is cheap, probably a cached value. If it isn't, I can hoist it again inside the constexpr context. It also no longer runs at all for item types that don't split ahead.

Edge cases: n - leaves is at least 1 inside the loop, so most is at least 1 and next is never empty after the resize. A queue with one entry yields just i. For SetSquares, a zero-weight item keeps whatever square it already had, which matches what MergeBands does now.

A test should check that palettes and pixel mappings are unchanged in three cases: an image with few distinct colours (the exact path), one above kMaxExactItems (the cell path through the colour table), and one that goes through the band-merging path. It would also help to check that a single colour gives the same cell index from both collectors. For MedianCut, the output for a small n and a large n should match the current results, for item types with and without split-ahead.